The navigation bar tests reach straight into the bar window's controls through its public members: the indexed arrays of frames, flat buttons and labels, and the picture list. This ties the tests to how the form happens to store its controls. If the form keeps them private or stores them differently, the tests break even though nothing a user sees has changed. The catalogue and inventory window tests have the same problem. The bar tests should reach controls the way a user-facing check would, by each control's object name, and open the bar the same way the other main-window tests do. Every existing assertion should keep its meaning.

Today the navigation bar fixture opens the bar in two steps. It triggers the main window's "DHT" action, then casts the registry's "FrmDHT" entry. The tests then reach into FrmDHT directly. shownPanel walks bar->Frame2[i] for six panels. The category test reads bar->PicList1. The button tests click bar->FlatBttn1.value(n). The visibility and enabled checks read bar->Label1.value(19) and bar->Label4.value(5). Each of these depends on FrmDHT exposing its control containers as public members, and on their exact types: a fixed array for Frame2 and something with value() for the buttons and labels.

That coupling is the thing to remove. The catalogue and inventory window tests are moving to look up controls by object name, through small typed helpers over a generic child lookup. They also open windows through a shared signed-on main-window fixture. The bar test should follow the same convention, so the forms are free to keep their controls as implementation detail. openBar becomes a call to the fixture's openThrough with the same action key and window name, as the inventory test's open helper does now.

For the indexed controls I adopt the naming scheme already used elsewhere: the base name, an underscore, then the index. Frame2[i] becomes "Frame2_%1". FlatBttn1.value(15) becomes "FlatBttn1_15", and Label1.value(19) becomes "Label1_19". PicList1 keeps its plain name and is found as a PictureList, so typeCount, imageCaption and the other accessors still work. The category header lookup stays a findChild for "PicList_type_4", now under the picture list found by name. I use button and label for push buttons and labels, and the generic widget helper for the frames, because only isVisible is needed there.

The main thing to check is that FrmDHT actually gives every one of these controls that object name. That means all six Frame2 panels, FlatBttn1 indices 0, 1, 4, 15 and 16, Label1_19 and Label4_5. If a name is missing, the lookup fails where the old member access would have worked. So the form's construction code needs a look, and the names have to match exactly, including the index. I am not changing calls like ImageListClick and Label4_Click. They are behaviour entry points rather than control storage and stay as they are. Close-and-reopen sequences, such as the ones with closeNavigationBar and the DeferredDelete flush, are unaffected, because each lookup runs against the freshly opened bar.

Several other places depend on the same shape. The fixture base has to provide openThrough and the child, widget, button and label helpers to this test, whether through the main-window fixture header or its includes. Once no test touches them, the form's public control members could be made private, but that is a separate step for the form.

What the tests should pin down is unchanged. Exactly one of the six panels is visible after choosing a category. Button 15 and label 19 are shown only under the average costing method. Export label 5 is disabled until a workbook export is installed and enabled after reopening the bar. Button clicks run their menu twin with the same rights messages and log lines. Because every assertion keeps its expected value, a pass shows that the names resolve to the same controls the members did.